Browser preview of the last converted movie does not work well. Today the menu item only opens a web page that was written beside the movie. When the Ruffle player is not installed there is no such page, so the user gets an error. When the page exists, browsers open it from a file:// address and will not start the player's WebAssembly there. Users want "preview in browser" to work for any movie they just made, plain or compressed. The preview should show the movie at its real stage size and must not leave pages or player folders beside the user's output.

Right now BrowserPreview1Click takes FLastMovie and looks for the page HtmlPageFileName names beside it. If that file is missing it throws EHtmlPageError saying the Ruffle player is not installed. If it is there, it hands the path to FDialogs->OpenDocument, so the browser loads a file:// page, and browsers will not start the player's WebAssembly from file://. The GUI fix is to serve a preview over http on 127.0.0.1. That server side belongs in a separate BrowserPreview piece, created lazily from RufflePlayerSource() and opened with OpenUrl. This file has to supply what that piece needs: a folder holding the movie, its page and the player, built from any movie path. For that I also need the movie's stage width and height, because WriteHtmlPage takes them.

Until now the caller supplied the size to WriteHtmlPage. For an arbitrary movie I have to read it from the file header. That header is the "FWS" or "CWS" signature, a version byte, a UI32 length, then a RECT in twips. I would rather not parse the whole file, so I read the first kHeaderBytes (4096) of it. A RECT is at most 5 + 4×31 bits, which is 17 bytes (kMaxRectBytes). For FWS I take up to that many bytes after byte 8, clamped to what is left. For CWS everything after byte 8 is zlib, so InflateStart inflates only the first 17 output bytes with Z_SYNC_FLUSH. It accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, because a truncated input or a full output buffer is normal here. Any other status means damaged data and gives an error. I parse both the header and the RECT with the existing TBitsEngine over a TBytesStream rather than writing new bit readers. Any EReadError is turned into EHtmlPageError "is no SWF movie", which is the one error the caller is told to expect. Width and height are (XMax−XMin)/20 computed in int64_t. A result that is zero or less is rejected as an empty stage.

To put the movie into the preview folder I prefer a hard link, so a large movie costs nothing, and fall back to copy_file when linking fails, for example across volumes. The link or copy goes to a random ".part-" name in the target folder and is then renamed over the target. A browser fetching the movie through the server then sees either the old file or the new one, never a half-written file. On failure I remove the temporary file and throw with the filesystem message. A plain overwrite would be simpler, but it leaves a window where the served file is partial.

WritePreviewFolder reads the size first, so a bad movie fails before anything is placed. It then places the movie under its own filename in the folder, calls WriteHtmlPage on that placed copy so the page and "ruffle/" land beside it, and returns only the page's file name. The caller is meant to build the URL from that name. Nothing is written next to the user's original movie.

Edge cases to cover: an empty file, a GIF, a header cut before the RECT, an Nbits of 15 with only two RECT bytes present, Nbits 0 giving a zero stage, damaged zlib, and a missing file. Each of these must raise EHtmlPageError, not EReadError or a crash. Names with spaces must pass through unchanged. Placing a new movie of the same name must replace the old movie and its page.

Tests should build small GIF-based movies with the converter, both plain and compressed. They should check that MovieStageSize returns the exact pixel size, run each bad input through it, and confirm that the preview folder holds an identical movie, the matching page text and the player's ruffle.js. They should also check that no page or ruffle folder appears beside the source, and that writing again with a different size replaces both.